When quillmark-cli cannot lock one of its lock files, the failure should be easy to read and predictable. Examples are the whole-disk job lock that reorganise takes and the path file that search writes. The command should leave the tree unchanged. It should print a single line that names the file it could not lock and says why. It should exit with the I/O error status. With --json, the output should carry the error's code and the file path. This failure path should also be reproducible in tests, so that it stays correct.

Today the PathFileWriter in the parallel walker opens its path file by calling LockedFile::open directly. Every other file operation goes through the FileIo interface, so the test double FailingFileIo can inject faults into those, but the lock opening has no such hook. A refused lock is therefore the one I/O failure that cannot be simulated through the injection layer. I want locking to be part of FileIo like the rest. I'll add openLocked to the interface. The system implementation forwards to LockedFile::open. FailingFileIo gains an Op::Lock that it checks before passing the call through. PathFileWriter::open takes the FileIo from m_slot.files() and calls files.openLocked, and it keeps its "cannot create the path file: " prefix. The whole-disk job lock probably takes its lock another way, and I still need to check that it goes through the same interface and reports its path.

For the CLI test I don't use injection at all. I place a real folder where each lock file should be, and the operating system then refuses the lock. One case uses data/.disk-job.lock with reorganise, and the other uses temp_qmk.txt with search -i. Each run should exit with status 3. Stderr should begin with "quillmark-cli: <path>: " followed by the case's message, and it should contain exactly one newline. The --json run should include "code": "io" and the path.

After both cases I check that the tag of 资料/合同.doc is unchanged, to show that the refused job wrote nothing. Each folder is removed after its case so the two cases stay independent.